The row-kernel tests never check that setting KO_RASTER_FALLBACK=1 in the environment actually makes the library start on the fallback kernels. A regression there would go unnoticed, and CI runs that rely on the variable to exercise the non-SSE2 path could silently test SSE2 instead.

TheFallbackCanBeForcedAndReleased records whether Kernels() already points at FallbackKernels() when the test begins. It then forces the fallback on, checks it, and releases it. The starting state it records is only used to tell it what to restore. It is never checked against what the environment asked for, so if the environment switch stopped working, the suite would still pass.

I want the test to read KO_RASTER_FALLBACK with std::getenv, which needs <cstdlib>. When the value is exactly "1", it should expect wasForced to be true before anything is forced. When the variable is unset or has another value, the test should assert nothing, because on a machine without SSE2 the fallback could be chosen anyway. This check goes ahead of the ForceFallbackKernels calls so the forcing can't mask the starting state. Whether the environment read happens once at startup or lazily still needs a look, but either way it should have taken effect before this test runs.